While a global layer of a compiled network runs, its commands are meant to write device memory only inside the regions its controller checked as the layer's outputs and scratch. The quick bounds checks on several GDMA issue paths in this file test only that the destination bytes lie in device memory, L2 SRAM or DTCM. A write outside the layer's regions can therefore start without the exact check ever running. Every command that writes global memory here should keep to the running layer's write bound, and anything outside it should be refused before the command starts.

Each issue path in this file first runs a fast inline bound and only falls back to the exact descriptor check when that bound fails or a command is being observed. In matrix_move_issue the fast bound looks at the data format, the local offset and block count, and gdma_global_bytes_fit on the global side. fill_issue uses gdma_global_side_fits for a non-local destination. The masked general move uses gdma_global_bytes_fit(dst_addr, 4). None of these consults g_guard_write_bound, so whenever the fast path passes, a write that leaves the layer's regions never reaches the code that would refuse it.

The header now provides guard_writes_quick, which costs little. It returns 1 when no bound is on, when the span lies inside the last region found, or when the span ends at or below FW_USER_MEM_START, and otherwise it searches the regions. gdma_global_side_fits also takes a Writes template flag. I'll use guard_writes_quick or the flag only where the global side is the destination. In matrix_move_issue that means when LOAD is false, because a load writes local memory and only reads global. fill_issue always writes dst, so a global dst gets gdma_global_side_fits<1>. The masked move writes its 4 bytes at dst_addr. Read-only global sides stay as they are, so a layer can still read inputs outside its write regions. I keep the fast path rather than always taking the exact check, because the common case of no bound or the same region as last time should stay a couple of compares.

The sibling files get the same treatment in general_move_issue, lg_strided_fits, lg_check_slow, gdma_check_sides and general_gdma_gen_cmd. A test should start a bound with a single region and check that a store, a fill or a masked move whose destination falls outside it is refused. The same kind of command with its destination inside the region, below FW_USER_MEM_START, or with the bound off should pass. A load whose global source lies outside the regions should still be allowed.